When a data set has a point at 0 K and the X axis is set to 1/T, the confidence band can go blank. This happens when the band is drawn from the points of the last load, even after the run was refused. The point sits at infinity, so the axes lose their range and the whole chart draws nothing. The chart should leave such points out and keep sensible axes fitted to the measured data shown.

Today the chart window adds every transformed point straight to its series. FillSeries passes each TChartPoint to AddPointXY, and ShowBand does the same for the upper and lower band values. Under 1/T, or Cp/T, a point at T = 0 becomes infinite, and T^3 can overflow a double. One such value leaves the axis without a finite range, and the chart stays blank. A separate check in CheckRunInput now refuses a run whose temperatures are at or below 0 K. Even so, the band still takes the points from the last load, so the chart side has to cope on its own.

I'd rather not bolt a special case for T = 0 onto each series. Instead, one small helper will add a point only when both X and Y are finite. FillSeries and both band series in ShowBand will go through it. That also covers overflow and Cp/T, not just 1/T.

The test will open lead_short.dat and set X to 1/T. It runs once to get 10 measured points, then sets the line of the first point (line 5 of the data) to "0 0". The next run is refused with the message naming point 1. Then the band is requested. The test should check that both band series hold 9 points whose X values match the measured series. It should also draw the chart to a bitmap and check that the bottom axis maximum is finite and equals 1/4, the point at 4 K of the run shown.